When the picture program head (starttext.ps) is missing, unreadable or the wrong file, a conversion still reports success but silently leaves out every picture and drawing. The job should fail up front with a message naming the file and the cause. Jobs that skip pictures should still run.

Today CPictureExtractor::LoadProlog is where the head gets used. When it cannot be used, pictures are simply dropped and RunConversionJob still reports success, so the user gets a document with no images and no word of why. I want a standalone function, PrologFault, that takes the prolog path. It returns an empty string when the head is usable and a sentence naming the file otherwise. RunConversionJob can then fill in DefaultPrologPath when prologPath is empty, call it before any work starts, and return kPicturesFailed. I check this early rather than inside the picture step because by then output may already be written. CConvertPara gains prologPath, and ConvertPages passes it on to the picture step.

There are four edge cases. An empty path means there was no place to look. A missing file and a folder are both reported through strerror(errno); I clear errno first and fall back to ENOENT if ReadWholeFile leaves it unset. A readable file without kPageSizeTag is not a head at all. Tests should cover each message exactly, plus the installed head. They should also check that a job with a missing head writes no RTF, while the same job with skipPictures succeeds.